Running several render jobs in one process (a turntable of frames, or a batch of records) makes a fresh headless GL context for each job and uploads every slot picture again, even when it is the same picture. The renderer should survive from one job to the next. It should pick up each new record's light, settings and floor-pattern filtering, and it should skip re-uploading a picture already held in a slot's texture.

Today the HeadlessRenderer is made per job. RenderJob::render calls HeadlessRenderer::create(data_), which makes a context current and runs initGLState once. buildSlotTexture just makes the context current and calls cartonic::buildSlotTexture. Nothing remembers what was uploaded, so a shared session gains nothing. I want the session to own one renderer, bound to one ProjectData object that later records are loaded into. That needs three things. First, a prepareRecord that reapplies the record's GL state through applyRecordGLState. If floorPatternMipmaps differs from what the pattern was built with, it deletes the old floor pattern texture and rebuilds it. I track that setting in patternMipmaps_, set at create. Second, a public makeCurrent so TurntableFrames can draw. Third, a declared destructor.

For slot textures, I keep a per-slot array of texture names and the QImage::cacheKey last uploaded. PictureCache hands out the same QImage data, so an equal cacheKey means the pixels are already in the texture. The slot index comes from the slot's address in data_.faceSlots. If the slot lies outside the array, I fall back to the plain builder. A slot whose textureId was cleared by the last record gets its name back. When the key matches I skip the upload, but I still set GL_MODULATE as the upload would. Empty images record key 0. Tests should check that a repeated picture isn't re-uploaded, that a changed picture is, and that changed mipmap filtering rebuilds the pattern.